When an analog input word exceeds the full-scale value, the panel gauge should not stop its needle at the end of the scale. The needle should move past the scale's end so that it shows what the word actually says. Out-of-range inputs should stay visible to the operator instead of looking like exactly full scale.

The existing test writes a word to an analog input and reads it back. It checks that the raw byte lands in `im.io.EntradasAnaloxicas[5]` and that `p.Indicador(0)->position()` equals the converted voltage. The position already follows the word above full scale, since that comparison holds for every word. What the gauge draws is a different matter. The needle is probably clamped to the scale's end angle, so any word above `Tfrm_simulador::FondoEscala` looks the same as full scale. I want the drawn angle to keep growing past the end mark instead. That means the gauge needs to expose the angle it draws, so the test can inspect it.

I won't hardcode an angle in the test. I'll build a reference `TplA3nalogGauge` with `setScale(10)` and `setPosition(10.0)`, and compare the panel's needle against that reference. This keeps the test independent of the gauge's sweep geometry. The boundary matters. For a word strictly greater than `FondoEscala`, the needle must be strictly beyond the reference. For a word equal to or below it, the needle must not pass the reference. Together these rule out clamping above full scale and also rule out overshoot below it.